In the console's status area, the sent and received command boxes are too narrow. A long reply, such as model 3's 29-byte channel data, gets cut off whether shown as hex or as an ASCII frame. Operators need to read whole frames there at a glance.

Right now, buildStatusArea creates the value boxes and puts a maximum width of 110 only on replyCountBox and errorCountBox. Nothing gives sentBox or receivedBox a minimum width, so their size depends on what the grid hands them, and a long frame gets clipped. The longest reply the console reads is model 3's channel data at 29 bytes. Written as hex that is 58 digits, so a width of 62 characters leaves some spare room, and an ASCII frame of that reply also fits.

I'll take the 62-character width from the box's own fontMetrics using horizontalAdvance, not a fixed pixel number, so the width follows the font and the display scaling. I'll add a small margin of 12 for the frame padding and apply it to both boxes as a minimum width. That lets them still grow when the window is wider. A quick check should confirm that a full 29-byte reply shows without clipping in both the hex and ASCII formats.